Music files that are several Ogg Vorbis files joined end to end (chained streams) do not play right today when the parts differ in sample rate or channel count. The stream takes its format from the file as a whole, so a later part at another rate or channel count plays at the wrong speed, or as the wrong kind of audio. Its length and seek positions are wrong too. Each part should play in its own format, one after the other, with a correct total length and seeking that lands in the right part. If any part cannot be played, the file should be refused.

Right now the music stream asks the decoder for one channel count and one rate when it opens. From those it decides whether to set up an SDL conversion stream. If no conversion is needed, it passes reads, tell and seek straight to the decoder. Otherwise it resamples everything with that single conversion and maps between file frames and output frames with that single rate, in outputFrameOf and in seek. A chained file whose parts differ breaks this. The second part's samples go into a resampler built for the first part's format. The frame arithmetic uses the wrong rate. The direct path has no idea that the bytes changed format partway through.

The decoder can now report per-part channels, rates and frame counts, and it can tell a read which part its bytes came from. So I set up the stream per part instead of per file. At open I check every part with canPlay and refuse the file if any part fails. Then I start the first part. A part-starting routine resets the conversion and the input counters. It records which output frame the part starts at, and it builds an SDL stream only when that part is not already 44,100 Hz stereo. The frame arithmetic becomes a static helper that turns a frame count at a given rate into output frames. I also want the check code elsewhere to sum the parts with it, so it has to be public and static. A file-level frame count is then the sum of each part's converted length.

The hard part is the boundary. A single decoder read can return the next part's first samples while the current part's resampler still holds its tail. I cannot put those samples into the wrong conversion. So when a read reports a different part, I keep its bytes aside, return zero as if the input had ended, and let the current part flush. When the current part's output reaches zero, the outer read loop starts the held part at the current position. Input then comes from the held buffer first and from the decoder after that. Both the direct path and the conversion path draw from one input function, so the handoff works the same for both. The direct path also has to keep a position of its own now, because tell can no longer defer to the decoder.

Over short pieces the resampler can give out fewer frames than the part should last. Before, that only shortened the end of the file. Now it would pull every later part earlier and throw the clock off. When the input has ended and the resampler has run dry before the part's end frame, I pad with silence up to that frame.

A seek walks the parts, adding up each one's output length and its file frames, until it reaches the part that contains the target. A frame past the last part lands in the last part. Within that part I map back to the part's own rate, seek the decoder to the total file frame, drop any held bytes, and start that part. A negative frame count for a part is treated as zero. I also report how much of the start is lost when the first audio page is damaged, converted at the first part's rate, since the decoder now finds that.

Tests should join two encoded parts with different rates and channel counts, in both orders, including a first part short enough to be a single page. They should check that the total frames read equal the sum of each part's seconds times 44,100. They should also check that seeks into either part land at the right position and read to the same end.